Converting a batch of files runs one file at a time, so a large folder takes far longer than it needs to on a multi-core machine. Batch runs should be able to convert several files at once, with one-at-a-time still available as a user choice.

Settings in this file are plain SettingKey entries under "UserDef", each with a string default, and the shell reads them into AppState at start, as it does for kTimeMP3 and kTimeWAV. I am adding one key, FilesAtOnce, with default "0". I choose 0 to mean one per processor core, capped at 8, so most users get parallel runs without setting anything. Writing 1 keeps the old one-file-at-a-time behaviour. The shell turns the raw integer into a usable count through FilesAtOnceOf, which never returns less than 1. That function, not the key, is where negative or odd values get clamped. The comment on the key should say what 0 and 1 mean, since the stored value is all a user editing settings sees.

Most of the work lies elsewhere. AppState gets FilesAtOnce, and the queue keeps several jobs in slots, each with its own temporary names and slot-specific script and configuration paths. Tests should run the same random folders at 1 and at 3 files and expect identical results. They should also check that STOP, or one failing encoder, ends every file in flight, leaves no temporary files or slot scripts behind, and names the file that failed.